Two parts of the run controls have no conformance coverage, so regressions could go unnoticed. First, removing measurement data after a run asks for confirmation. Only a "yes" answer should clear the result rows and re-enable the field-measure checkbox. A "no" should leave everything as it was. Second, the step buttons (±1 frame, ±1 second, ±10 seconds, back to start) should move the position by whole seconds at the clip's rounded frame rate. A step that would run past either end should do nothing rather than clamp. All stepping should be ignored while playback is running.

After a run started with Button3 finishes, the field-measure checkbox (CheckBox2) is locked. The existing stop test already relies on that, and on the result table holding 12 rows. What nothing checks is how TPlatform::RemoveMeasurementData handles the yes/no dialog. I want a test that queues a "no" answer through dialogs.yes_no_answers and expects a false return, the checkbox still disabled and all 12 rows intact. It then queues "yes" and expects a true return, the checkbox enabled again and the rows empty. The risk it guards against is re-enabling the checkbox or clearing data before the answer is known.

The step buttons need a clip longer than ten seconds, and the default opened clip is probably too short for that. So I write a 260-frame AVI with StarFrames and open it through Button1 using the OwnAvi reader. Before stepping I assert two preconditions: the scrollbar maximum is 259 and Video.FrameRateRounded is 25. That pins the arithmetic, so one second is 25 frames and ten seconds is 250.

The code invites two readings of an out-of-range step: clamp to the nearest end, or refuse to move. The sequence I choose tells them apart. From 0, "10sec+" lands on 250. A second "10sec+" must leave it at 250, where clamping would give 259. "1sec+" from 250 must also do nothing, because 250 is beyond 259 minus 25. "1Fr+" reaches 251, and "-10sec" goes to 1. After that, "-10sec" and "-1sec" must both stay at 1, where clamping would give 0. "-1Fr" reaches 0, and a second "-1Fr" at 0 does nothing. A final round trip of "1sec+", "-1sec", "1Fr+" and back-to-start checks the ordinary moves. I attach the button name to each expectation so a failure points at the exact step.

Finally, while playing, a step button must not move the scrollbar. I start playback with SpeedButton1 and assert Run.Playing. I click "10sec+" and expect the value to be unchanged. Then I stop with SpeedButton2 and check that playback alone produced no rows. Whatever in the step handlers does not yet follow these rules, such as clamping or ignoring the playing state, still needs a look and a fix so these tests pass.